The simulator link (presence check, pause control, SimConnect worker and message dispatch) is built into the main dialog class. Because of that it cannot be built or tested without a whole main window, and it reaches straight into the web server and its pipe. I want the link to stand on its own, with only a narrow way of talking back to the program around it.

Today CheckSimPresence and PauseSim are members of CTarvelXConnectDlg. The online and offline transitions call the dialog's own SetOnlineLamp. Elsewhere, StartSimconnectThread checks m_bServerEnabled and the web thread mutex to start the web server. The sim-start event also reads m_pWebServer and calls m_mcduPipe.SendProbe directly. So the link's logic is tangled with UI and web state, and the tests have to construct a CTarvelXConnectDlg just to run the presence check. I'll move these members into a sim::SimLink class. It holds a reference to a LinkHost and takes its ini path in the constructor. Everything the link used to do to the window or server becomes a host call: SetOnlineLamp, OnSimconnectStarted and ProbeMcdu. I prefer a host interface over handing the link pointers to the server and dialog, because then tests can pass a FakeLinkHost.

The logic itself stays the same. Offline to online still depends only on a connection opening. Going offline still clears the handle before it drops the lamp and closes the worker. The dispatch callback still ignores messages once the handle is cleared. The checks for server enabled and thread running now belong to the host. The fixture has to build a SimLink with the sandbox's ini path and a fake host. Tests should pin down that the lamp goes on and off through the host and that a sim start asks the host to probe only while online.